The program has two separate routines that read a JPEG's picture size from its frame header. One is used when the picture-size code opens a file by path. The other is used by the thumbnail browser on a file it already has open. They have drifted apart. For example, they disagree on whether a repeated start-of-image marker carries a length. We want a single JPEG size reader shared by both callers, so they give the same answer for the same bytes. It must keep working on an already-open file, starting from the file's current position.

Today this file holds a private `ReadJpegSize` in its anonymous namespace. `ReadPictureSize` calls it after opening the file. It checks for SOI, walks markers, and skips fill bytes. It treats TEM and 0xD0 through 0xD8 as markers without a length, and gives up on EOI or SOS. For every other marker it reads a big-endian length and rejects lengths below 2. On a frame marker it reads the height and width through `Positive`. Otherwise it seeks past the segment. The thumbnail code has its own `ReadJpegPictureSize` with its own `ReadByte`, `ReadBigEndian16` and `HasNoLength` helpers. That `HasNoLength` stops at 0xD7, so a stray 0xD8 there is read as if it had a length. It also returns a non-positive size as nullopt by a check of its own rather than through `Positive`.

I want one reader. The engine version already takes a `std::FILE*` and reads from wherever the stream stands, which is exactly what the thumbnail browser needs. So I make it public instead of writing a third variant. I keep the thumbnail code's name, `ReadJpegPictureSize`, because its callers already use that name. I move the function out of the anonymous namespace, rename it, and point `ReadPictureSize` at it. I also make the no-length comment say which markers it means: TEM, RSTn and SOI. I keep this file's marker rules rather than the thumbnail copy's, so the repeated-SOI case now behaves the same everywhere.

Outside this file, the thumbnail source loses its copy and its private helpers and includes `engine/PictureSize.h` instead. The thumbnail header drops its declaration and its `<cstdio>` include. The picture-size header then needs to declare the function, probably with `<cstdio>` for `std::FILE`. The other shell sources that used the thumbnail header's declaration now include `engine/PictureSize.h` too. This file still relies on its own `ReadBigEndian16`, `IsJpegFrameMarker` and `Positive`, which stay as they are.

There are edge cases to keep. A zero height must give nullopt, not a size. A scan marker before any frame must fail. Truncation inside a segment or inside the frame must fail through the EOF checks. Any byte between markers that is not 0xFF must stop the walk. Fill bytes must still be skipped. DHT at 0xC4 must not count as a frame, which depends on `IsJpegFrameMarker` excluding it.

The test should call the function on a temporary file that has unrelated leading bytes before the JPEG data, after seeking past them. That pins down that reading starts where the file stands. It should cover baseline, progressive after a comment, extended sequential after fill bytes, length-less markers, a table segment, zero height, scan first, a bad length, two truncations, a missing SOI, and a stray byte.